On Windows the tests for a read-only file that cannot be opened or saved look for the words "Permission denied" in the error. Windows words the refusal differently, as "Access is denied" (Wine says "Access denied"), so these tests fail there. The tests should accept the system's own wording on each platform.

This test-support header already splits by platform. The Windows branch has setMode and asTheSystemKeeps, which reduces a mode to whether it may be written. The other branch passes the mode through. The inventory tests still hard-code "Permission denied" as the text an error must contain for a read-only file, both in the openFailures rows and in readOnlyFileIsReportedNotReplaced. That text is errno's wording, but Windows says "Access is denied" and Wine says "Access denied".

I'll add a deniedWords helper to each branch, next to asTheSystemKeeps, and have the tests call it. On Windows it returns just "denied", since that word is the part every wording shares. Elsewhere it returns the full "Permission denied" so the check stays as strict as before. I'm not putting an #ifdef in each test, because the header is where platform differences already live. The backup test's read-only-folder rows are a different case: on Windows a read-only folder does not stop new files from being created. Those rows get excluded on Windows rather than reworded.